The tests of the handheld platform objects and of the image loader overlap heavily and have grown slow to read. In particular, one long test in the image tests walks every field through both the platform setters and the loader to prove they refuse the same values. I want that duplication gone: each suite should check what it alone owns, with a short note where a behaviour is pinned elsewhere. The simulated platform must still show that it refuses what the device cannot store, with an invalid-argument error, so that the conduit cannot write what the image loader would reject.

Today the simulated-platform tests check some things that other suites check again. In the record-order test, after the RemoveRecord cases, I call RemoveSet(1, 255) to purge the deleted-marked records and RemoveSet(0, 255) to clear the ledger, and compare the ids and the record count. In the category test, after Commit, I call ResetDirtyFlags, check Dirty(3), set LastIndex to -1 and commit again to see every slot's dirty flag cleared. The comments I plan to leave say that the purge and clear run in the engine scenarios and that reset, dirty flags and LastIndex run in the category runs' tests. I still need to confirm that those suites really cover each of these before dropping them here. The RemoveSet(2, 255) refusal stays, since it is the platform's own argument check.

The other gap comes from the image side. The big test there, SettersAndLoaderAcceptTheSameValues, is going away; the loader's refusals become a few extra cases in its refusal table, such as an empty database name, a three-letter creator, a five-letter type, a five-letter preference creator and attributes of 256. Once it is gone, nothing pins that the platform objects refuse those same values. That belongs in OpenAndCreateDatabases, since it already holds a services object, an open ledger adapter and a create helper.

I'd rather not rebuild a field-by-field matrix here; that is exactly what made the old test heavy. One representative bad value per field is enough, since the comment can say the checks are shared with the image loader and the loader's table shows the boundaries. So I widen the create lambda with optional creator and type arguments, defaulting to "Bolv" and "Data", so the existing calls stay as they are and the refused calls read briefly: an empty name, creator "Bol", type "Datas". For records, I write through the open ledger with category 16 and, separately, attributes 256. For preferences, I make a platform system object with NewPlatformSystem and write under creator "Bolvx". Each call goes into an array of std::function and every one must raise err::kInvalidArgument.

The edge case worth care is ordering inside WriteRecord. I use record id 99, which the ledger does not hold. If the adapter looked the id up before validating, the call would probably fail with err::kPlatform instead, and the test would be checking the wrong thing. Expecting kInvalidArgument asserts that the argument checks come first. Likewise the refused create calls must fail before anything is added to the device's list, so I put them after the check that twenty extra databases do not strand the open adapter. I leave that check untouched.

Other suites change alongside this in the same spirit. The image refusal table gains its text-field cases. The file and trash tests drop a few overlapping checks: the "../x" lookup, the missing-folder reason, the separate unsaved-copy test, and the trash Info helper, which becomes a direct read of the trashinfo file. The run-driver test drops the sync-type 4 entry, which its comment says runs beside a held lock, together with the empty list files it no longer needs. It also drops one presync path. None of these touch the platform code itself.

What the new check must pin down is small: every listed call raises kInvalidArgument, and none raises a platform error or succeeds. The defaults on create must keep the earlier "New" and "Extra" cases behaving as before.